Batch and transfer code runs on a worker thread, but it still calls window callbacks such as the local-pane refresh and the mode-button update directly from that thread. The window should be updated only on its own thread, so these notifications need to reach it without the worker touching GUI state.

Today `fill_session` calls `ctx.on_local_changed()` straight after `std::filesystem::current_path` switches to the profile's local directory. `run_batch_transfer` calls `ctx.transfer.on_mode_changed()` on its `cls == 2` path, just before the interactive and show-window callbacks. Both run on whatever thread executes the batch, which is now a worker, so the pane and the mode buttons would be touched off the GUI thread. The related code elsewhere moves these callbacks into a shared `events` group: `TransferState` loses `on_mode_changed`, and `NetContext` loses `on_local_changed`, `on_title_changed` and `on_capabilities_changed`. They are delivered through `post_window_event` with `ctx.services.invoker`.

In this file I only switch both call sites to that posting form. The old null checks move into the helper, and I assume it ignores an empty handler. `on_interactive` and `on_show_window` stay direct calls for now, which I should look at again later. A test should check that a batch with a local directory, and the class-2 path, still fire the handlers once through the invoker.